When a form is shown while a modal window is waiting for an answer, the modal window can end up hidden behind other windows, leaving the user unable to see or answer it. The modal window should stay visibly on top, with the newly shown form directly beneath it.

In Form::Show, a form shown during a modal wait is held by ModalWindows::Hold, shown with SW_SHOWNA, and then moved in the z-order to sit just after the window of Frames().back(). This only happens when that window exists and is not the form itself. Placing the form after `over` only fixes the two windows relative to each other. It does not raise `over`. If the modal was already beneath other windows, or if showing the new form upsets the order, the pair can stay buried and the modal's answer is hard to reach.

The simplest fix is to raise `over` to HWND_TOP right after the form is slotted beneath it. I keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so focus and geometry don't change. Both calls belong inside the existing guard, so nothing is raised when no frame window exists or when it is the form itself. A test should show a form during a modal wait. It should check that the modal is topmost among the app's windows, that the new form sits directly below it, and that activation stays unchanged.